A very long single line of 3D text does not render. If a line has enough characters (the test case is about 600 characters in 24-pixel Tahoma), D3DXCreateTextA cannot make a usable mesh for it. The line is then dropped or drawn incomplete, and the rest of the text keeps its place. The wanted behaviour is that a line of any length draws whole, from its left end to its right end, with the same width it would have if it could be made in one piece. Users put long captions on pages, and having a line silently vanish is confusing.

Today BuildMesh goes through the split lines and calls D3DXCreateTextA once per line. It asks for no glyph metrics. If the call fails, the line is skipped, as the comment about lines keeping their places says. The surviving meshes are then merged. Each one is translated only vertically, by offsets[line.index], and its x translation is always zero. A line either becomes one mesh or is left out entirely.

The problem is the index format. A mesh that uses 16-bit indices can reach at most 65536 vertices, and a long line of extruded glyphs goes past that. The creation call may then fail outright. It may also "succeed" with a mesh whose indices cannot reach all of its vertices, and that mesh would render garbage or only a fragment. So success alone does not tell me the mesh is usable. I also have to check that the mesh has D3DXMESH_32BIT set, or that GetNumVertices() is no more than 0x10000.

My fix is to split a line that cannot be made in one piece, build each piece as its own mesh, and shift every piece right by the advance of the text before it. Bisecting is the simplest way to do this: if the whole piece fails either test, make the two halves recursively. I considered estimating a character budget from the vertex count instead. That depends on the font, the glyphs and the deviation, and halving adapts to all of them by itself. For the advance I ask D3DXCreateTextA for GLYPHMETRICSFLOAT and add up gmfCellIncX. That gives the pen advance, including trailing spaces and side bearings, which a bounding box would lose. The advance of the first half becomes the starting x of the second, and the function returns the sum of both so the caller can keep going. A single character that still cannot be made has to stop the recursion. It contributes zero advance and is dropped, which matches the existing policy of leaving out what cannot be built.

The per-line record therefore needs an x field alongside the mesh and the index, and the merge translation must use line.x instead of 0. Several pieces share one index and so get the same vertical offset, which is what I want. After all pieces are collected, the bounding-box step and the lineHeight maximum run over each piece. That keeps the height right, because every piece of a line has the same font. The device null check moves outside the loop: with no device nothing can be built, so there are no lines, and the existing lines.empty() path handles that. Later code probably works out the width from the merged bounds. With pieces placed at their advances, the merged mesh should measure about as wide as one unsplit mesh would.

There are a few edge cases. Splitting by bytes with substr works for ANSI text, but a split can fall between kerning pairs, so the width may drift a little from a single mesh. Empty lines presumably never reach this point, and if one did, text.size() < 2 would end the recursion cleanly. Recursion depth is logarithmic in the line length, so it is no concern.

The test should build a 600-character line and its first 300 characters as separate texts, and expect the full line to measure about twice as wide as the half, within a few percent. That shows the pieces sit end to end, with no overlap or gaps. Then I would scale the text down, move each end in turn into view, and check that red pixels appear inside the band and none outside it. That proves both the left and the right parts actually draw, not just the first piece.